After scrolling the raw log view back to the top, the E2E logs-page test sleeps a fixed 800 ms and then checks that exactly 4000 lines are held. A blind sleep hides what the test waits for. The wait should show what it is for: any extra loading would have time to happen, and the test still confirms the window stays capped.

Today the test sets scrollTop to 0 on the log-scroll element and then sleeps for 800 ms before checking that held_lines(app) equals 4000. The sleep exists so that a load triggered by reaching the top would have time to land. As written, it says nothing about what it is waiting for. If the count drifts, the only clue is the EXPECT_EQ that follows. The other tests in this work are replacing blind sleeps with waits on a condition, and this one should match.

This is a negative check, so I can't wait for success. Instead I'll use app.wait_for on the condition that dataset.heldLines is no longer '4000', give it the same 800 ms, and EXPECT_FALSE on the result. If the count does change, the test fails as soon as it happens, and the message streams held_lines(app). If it doesn't, the wait runs out after the same window as the old sleep. I'll keep the EXPECT_EQ afterwards as the firm assertion, and a comment will say that the page, given time to load again at the top, holds no more lines.